Resolving a password-protected share that holds a folder has no end-to-end check of what actually goes over the wire. The code check, the page fetch, the folder listing, the download-link request, the cookie planting and the link redirects are each tested alone, but nothing pins the whole sequence, its cookies and its headers. Hostile values in the service's replies are also untested once they reach later requests. I want the whole protected, folder-bearing resolution fixed byte for byte against a local server, and proof that hostile reply values stop resolution before any later request carries them.

Today the resolver tests cover single request builders, such as the folder listing address, plus some hostile-reply cases for the plain resolver. Nothing drives ResolveShare through a full protected share with a folder, so the order of requests, the cookies added along the way and the exact bytes of each request can drift unnoticed. I plan a recording server that answers each path the resolver touches. It answers the code check with a randsk, the share page with shareData and a BAIDUID cookie, the folder listing with one child file, sharedownload with dlinks that point back at the server, the plantcookie call with a pcsett cookie, and each file link with a 302 to a real host.

Writing out the listing request exposes a mismatch. ShareListAddress percent-encodes the dir parameter in capitals, but the client I follow lowers the hex digits in that query. I am adding a small-letter option to UrlEncode and using it only there. I make it a defaulted flag, not a change to the shared encoder, because the code check and sekey encodings are expected in capitals elsewhere. The existing folder-listing byte test must then expect lowercase, and the new wire test expects dir=%2fdir%20%e7%9b%ae%e5%bd%95 for a folder whose name comes escaped as \u sequences.

The first test checks seven requests. The verify POST carries the pinned clock's timestamp, the init-page Referer and a 26-byte form. The page GET sends BDCLND alone. The list GET and the download POST send BDCLND and BAIDUID. The form carries fid_list for 11 and 21 and the sekey taken from randsk. After those come the plantcookie line and the two file requests. The results are also checked: files in order 11 then 21, and the child's path decoded to UTF-8. Cookies persist between tests, so the test first expires loopback cookies. Otherwise an earlier test's cookies would break the byte-for-byte expectation.

The second test runs a table of hostile replies. Each case names the step where resolution must stop and how many requests the server saw, and no request may contain "evil" or "Evil". The cases are a randsk with a line break, one with a semicolon, and one whose decoding breaks the sekey quoting. Then come an fs_id that carries a form key, a listed fs_id that does the same, a folder path with a line break, and a listing that names its own folder forever. That last case must end at TooLarge after 12 requests instead of looping.

The fs_id case exposes a second gap. When file_list is present but ShareEntriesFromPage rejects it, FromPage probably falls back to the single fs_id field, which may pick up the hostile value or hide the bad list. I am adding a stop in FromPage: if entries fail to parse while the page contains "file_list":, resolution ends at SharePage and calls the list malformed. Keeping the fallback only for pages with no file list leaves old single-file pages working.

Separately, the updater treats a share as one program. A folder share can now resolve to several files or stop at TooLarge, so StartUpdate has to count both as "several". On a first update still in the Starting stage it then removes the partial update file and reports failure, not a quiet empty address. One-line edit boxes also drop everything after the first line of a pasted share message, which loses the extraction code. I am subclassing them to turn line breaks into single spaces on paste, reading the clipboard with a size cap.